The PostgreSQL test helpers can start a throwaway cluster and run queries against it, but they give no way to make that database misbehave. The store backend is being made to bound every wait on the database, so a crashed, hung or silently partitioned server does not hold a disk thread forever. Without a way to stage those failures, that behaviour cannot be tested. The wanted outcome is that tests can crash the cluster and have it come back, and can freeze it so connections stay open but nothing answers. Both must be reversible within a single test.

Right now the helpers create a temporary cluster under /tmp, run initdb, then start the server with pg_ctl. The pg_ctl start uses a socket-only listen address in the cluster folder, fsync off and max_connections 60, and it waits up to 30 seconds. That start command is written inline inside start_cluster, and nothing else can stop or disturb the server. The backend now claims to treat a connection exception, a statement timeout or a shutting-down state as "unavailable". Tests need two real failure modes to check those claims: an abrupt crash and restart, and a server that goes silent.

For the crash I want `pg_ctl stop -m immediate` followed by a normal start. An immediate stop is what a crash looks like to clients: backends die without a clean shutdown, so open connections break. The restart must use exactly the same options as the first start. Otherwise the socket directory or connection limit could drift and later tests would connect somewhere else. So I pull the argument list out into a pg_ctl_start(const Cluster&) helper, and both start_cluster and restart_postgres_immediately call it. It keeps the `-w` so the restart returns only once the server accepts connections. Both steps go through run_process with the same 60-second bound, and a non-zero exit becomes a runtime_error that carries stderr.

For the hang, restarting or killing the server is wrong: it closes sockets, and the client sees an error at once rather than silence. I need every process of the cluster stopped with SIGSTOP, so the kernel keeps the TCP/Unix sockets open but nobody reads or writes. I'll make it an RAII type, PostgresPause. Its constructor stops and its destructor sends SIGCONT. A test that throws still resumes the cluster and leaves later tests a working database. The type is non-copyable, so SIGCONT is not sent twice from copies.

To find the processes I read the postmaster PID from the first line of db/postmaster.pid. I stop the postmaster first, so it cannot fork a new backend while I'm collecting its children. Then I walk /proc, skip non-numeric entries, and parse each stat file. The command name sits in parentheses and can contain spaces or parentheses itself, so I search from the last ')' and scan the state character and then the parent PID. Any process whose parent is the postmaster gets SIGSTOP. I record only PIDs where kill succeeded, so the destructor resumes exactly what was stopped. A process may exit between listing and reading, giving an empty stat with no ')', so I skip it. A postmaster.pid that parses to zero or less throws.

Nothing else in the harness has to change beyond the header, which declares the two helpers and needs <vector>. I also add the <cstdio> and <cstdlib> includes for sscanf and atoi. Grandchildren of the postmaster are not covered, but PostgreSQL's backends and auxiliary workers are direct children, so that should be enough.

Tests built on these helpers should show two things. After restart_postgres_immediately, a store operation on a previously pooled connection fails as unavailable, or retries, rather than hanging, and a later operation succeeds. Under a PostgresPause, an operation returns a 503-style failure within its deadline. Once the pause ends, the store works again.